In the contacts page source, the wiring function `Window1::attachContactsHandlers()` sits at the top of the file, above the file-local helpers. The appointments page is being rearranged so its wiring comes after its helpers, because that wiring now needs one of them. The contacts file should follow the same layout: includes, then file-local helpers, then the wiring, then the page's sections such as "Karte". That lets the wiring use those helpers later without forward declarations, and makes both page files read alike. Behaviour must not change: same handlers, connected in the same order.

Right now `attachContactsHandlers()` comes straight after the includes, before the anonymous namespace. That namespace holds the contacts page's file-local helpers, among them the map display code and `geaenderterKontakt()`. The function only assigns callbacks and connects signals. It sets `onMouseDown` for `myListBox1` and connects `textChanged` plus mouse enter and exit for `TextField5`. It sets the `onKeyDown` lambdas for `TextField6` through `TextField14`. It connects clicked and the mouse signals for `Button10` through `Button15`. None of this uses the helpers in the namespace, so nothing is broken today. The problem is layout, not behaviour.

The reason to touch it now is the appointments file. Its wiring function used to sit above its anonymous namespace too. Now it needs a helper that arms Timer1, both from the `TextField4` text-change handler and once at wiring time. So there the namespace moves above `attachAppointmentsHandlers()`. If I change only that file, the two page files end up ordered differently. Anyone adding a helper call to the contacts wiring would then meet an undeclared name and have to work out why. I want both pages to read the same way: helpers first, then the wiring, then the sections.

The other option the code suggests is to leave the function where it is and forward-declare inside the namespace whatever helper the wiring might one day need. That splits each helper's declaration from its definition. It also means reopening the namespace at the top of the file, which is the split the appointments file is moving away from. Moving the function is simpler. I place it directly after the closing `} // namespace` and before the "Karte" section marker. The body moves unchanged, character for character.

The edge cases to watch are all ones I must not disturb. Connection order matters for Qt when several slots hang on one signal. The order here stays exactly as it is, from `myListBox1` through `Button14`. The function is a `Window1` member defined at file scope, outside the anonymous namespace. It must stay there, or it would stop being the class's out-of-line definition. Its call site elsewhere sees only the declaration in the header, so where it is defined within this file makes no difference there. The lambdas capture `this` and call member functions, so they do not depend on anything in the namespace.

Nothing else in this file has to change for the move. The includes stay as they are and no helper is renamed. I should still check whether anything above the namespace relies on the wiring function appearing first. Probably nothing does, since it is only ever called from outside the file.

For testing, the point to pin down is that behaviour is identical. The existing contacts page tests should pass unchanged. In particular, they should still show that typing in `TextField5` reaches `TextField5_TextChanged` and that the buttons' pressed and hover handlers fire. If there is a test that drives key-downs on the address fields, it covers the `onKeyDown` assignments. I add no new test for a pure relocation. The build itself is the main check that the definition still resolves as a member of `Window1`.